Importing words into a word list, and merging several lists, is meant to take time in proportion to the words. But the hash the word index uses is fixed and easy to compute, so a file can be made whose words all land in the same slot of the index. Loading even one word into such a file then slows to a crawl, and a merge does too. Both should stay linear whatever the words in the file are, and words that are equal must still be recognised as equal.

Today SameWordHash starts from std::hash of the Japan text and folds each Hangul code in with a fixed golden-ratio combine and a final multiply. SameEntryHash builds on that result and mixes in Setsumei and Url with an xor, a multiply and an add of its own. Every constant is public and the standard hash is deterministic, so anyone can choose codes that bring the low bits of a word's hash to zero. The open-addressing WordIndex then puts every word in one probe chain, and AddAbsent and MergeAll, which compare along that chain, turn quadratic.

Tweaking the constants changes nothing, because whoever builds such a file can still compute the hash. What helps is a key chosen per process, so I'll feed both identities through KeyedHasher from model/KeyedHash.h. Words equal in an identity still hash alike within one process, which is all the index needs. These hashes must never be written to disk or compared across runs; I still need to check that no caller does that. The fields are concatenated with no separators between them, so I put the lengths first to keep boundaries from shifting: ("ab", "c") must not hash like ("a", "bc"). I pack the lengths two to a 64-bit word in HashedLengths, which assumes each is below 2^32, as it probably always is. Hangul goes in as raw int32 bytes, which is fine within one process. SameEntryHash now hashes all four fields itself instead of building on SameWordHash. <functional> is no longer needed here, though the test now uses std::hash and has to include it itself.

The test should rebuild the old hash, make 200,000 words that all collide under it in the low 24 bits (covering any index up to 16M slots), and check that adding one word and merging two copies each finish well under a few seconds, with 200,001 words after the merge.